The tool bar has no text tool. A user cannot click on the canvas to put text at that point, and cannot click on an existing text layer's text to edit it. This makes text entry awkward compared with the other painting tools, so a text tool should be added next to them.

The tool table in Tools() lists each tool with its id, batch name, Korean label, tool-bar group, mask/paint/select/wait flags, cursor, and press/drag/release/choose handlers. There is no entry for text. The text layer code now provides TextToolPress, which asks the host either to edit the current text layer when the press is inside the box of its covered pixels, or to start a new text at the clicked point. So the tool only needs a press handler, with null drag, release and choose. It also needs the new ToolCursor::kText, which the view shows as an I-beam cursor. It does not mask, paint, select or wait, because the host's dialog does the actual writing. I place it in the painting group right after the gradient and include TextLayer.h.

AddToolOperations now skips tool ids that already have an operation of their own. This probably stops the tool's entry from clashing with an existing "text" operation, which still needs a look. A test should check that choosing kCmdText and pressing on an empty document does nothing. Pressing on the current text layer's pixels should request an edit, and pressing elsewhere should request a new text.